When every event in a dialog hits the same failure, the error box appears only once, but the dialog gets a queued reject for each failing event. The dialog should be left exactly once, however many events fail before it closes, and the test should prove that.

Today NotifyGuarded finds the receiver's window. If it is a visible QDialog, it queues a call to QDialog::reject on every failing event. Several events can fail before the queued call runs, because the dialog stays visible until then, so one reject gets queued per event. The test in GuardedNotify delivers 30 events. It then checks only that the dialog is hidden and dialog.result() == Rejected, and those hold no matter how many rejects ran, so the repeats go unnoticed. I'll remember the dialog being left in a static QPointer. An event for that same dialog returns early, and the queued lambda clears the pointer before it calls reject. QPointer matters because the dialog may be deleted before the lambda runs.

The test needs a stronger check. I'll attach a QSignalSpy to QDialog::rejected before the 30 deliveries. After sendPostedEvents, the test checks that the spy's count is exactly 1. That pins down one reject, not merely a rejected result.